ios_capture_device returns status 8 both when camera access is refused and when memory runs out while encoding the PNG. Callers can only tell the two apart by comparing the error text. Each failing step should have its own status number, so callers can reliably flag a camera-permission problem from the status alone.

Today the header documents only that 0 means success and anything else is a status with *out_error. The numbers are bare literals passed to Outputs::fail in the capture code: 1 through 5 for enable, missing device, open, input and output rejection, and 8 for camera access. The tests expect 7 for an encode failure and 8 for running out of memory while copying the PNG. Because refused camera access shares 8 with the memory failure, capture_ios_device_step has to check both status == 8 and failure.reason == phone::kCameraAccessText before setting Permission::Camera. That ties the permission to a string.

I'll declare a named enum in the header with every code and give camera refusal its own value, 9. Existing numbers keep their meaning, so out-of-memory stays 8. Outputs::fail should take the enum, so no bare integer can slip back in. Every call site switches to the names, and the caller can drop the text comparison. Tests should pin camera refusal (denied, restricted, unknown, refused, timed out) to the new value. The PNG-copy failure must stay at 8 with its own text.